The data directory's file operations hide failures that callers need to see. Listing the directory returns an empty list both when the directory is empty and when it cannot be read, so a caller may act as if its files are gone. Delete and rename report success even when the directory entry could not be synced to the device, so a power loss may quietly undo them. There is also no way to make a newly created file's directory entry durable. Callers need to tell these cases apart, and the simple true/false calls should keep working as they do now.

Today listFilenames returns nothing when _savePathIs is null. Otherwise it takes s_listingMutex, starts the platform listing and gathers names until _directoryFileListNext returns null. Any read failure looks like an empty directory. deleteFile calls std::remove and then platform::syncParentDirectory, but ignores what the sync returns and reports true. renameFile works the same way around std::rename. Its comment explains why the sync result is dropped: the rename cannot be undone. That is a fair reason not to report the rename as failed. It is not a reason to keep the caller from learning that the change is not yet on the device.

I keep the old bool signatures as they are, because existing callers rely on them. Next to them I add richer variants. The listing gets an overload that fills a caller's list and returns false when the directory could not be read. It asks _directoryFileListFailed right after _directoryFileListStart and still drains the entries. The names still go through tesl::bytesToString, so the escape decoding of the C-string constructor does not alter them. The old listFilenames forwards to the overload and drops the flag.

For delete and rename, a second bool would lose the middle case, so I use a three-valued Change: Failed, NotDurable or Done. deleteFile and renameFile become "not Failed", so a change that happened but is not yet durable still returns true, as before. I also move the syscalls off std::remove and std::rename onto platform::fileOperations(). That gives one seam that tests can fault-inject. std::remove also deletes empty directories, so the delete unlinks first. When the unlink fails with EISDIR it falls back to rmdir, which keeps that behaviour. I read errno right after the unlink, before anything else can change it. I include unistd.h and cerrno for this.

A new syncDirectory covers durability after creating a file. syncParentDirectory takes a path and syncs its parent, so I pass the directory path with "/." appended. The parent of that path is the directory itself. It returns false when no path is set. The output stream moving to raw descriptors, with an exclusive create, is what makes this sync useful afterwards. The header needs the enum and the new declarations.

Tests should use the fault-injectable fileOperations and directory sync. A failing listing must return false with an empty or partial list, never be taken for empty. A failed unlink of a file returns Failed. An empty directory is still removed through rmdir. A successful delete or rename whose sync fails returns NotDurable while the bool wrappers still return true. A full success returns Done. syncDirectory returns false with no data path.